A crafted record-store file can claim far more records than it holds, for example by letting index pages or records share bytes. Opening or fully reading such a file could then cost work far out of proportion to its size. The store is being made to refuse or bound such files, and the fuzzer should enforce that promise. Today it only checks that nothing crashes and that counts agree. It should also fail when an opened store counts more records than the file can hold, or when a full read hands over more record bytes than the file contains.

Today `ReadEverything` takes only the store. It checks that `RecordCount()` is not negative and walks the records at both ends of the index, skipping past number 300 to the last few. It then checks that `ReadAll` returns `count` records when it succeeds and that `ForEachRecord` numbers the records in order, completing exactly when `ReadAll` succeeds. None of this ties the work to the file's size. A small file whose meta slot claims a huge count, or whose index entries all point at one big blob, passes every check while the store does a lot of work. The comment about huge counts coming only from damaged pages assumes this without testing it.

The store side is changing. Opening now caps the count at what the file can hold, and index parts that share bytes fail to open. Whole reads over records that share bytes hand over nothing. The fuzzer is the place to pin both rules down across arbitrary inputs, so `ReadEverything` needs the file's size, and the call site passes `bytes.size()`. That is the size of whichever variant was installed, the raw input or the one with checksums made right.

The first new check bounds the count. Each record costs at least its index entry, `store::kEntryBytes`, plus at least four bytes per field. So `count` times that must fit in the bytes after `store::kDataStart`. I write the arithmetic out with a literal 4 rather than calling the store's own helper, so the fuzzer checks the rule on its own terms instead of copying the code under test. The 4 should match the store's minimum field size, and that still needs a look. I do the multiplication in 64 bits so a large count cannot overflow it. If the file were ever shorter than `kDataStart`, the unsigned subtraction would wrap and only loosen the check. That is harmless, and an opened store probably always has at least that many bytes anyway.

The second check bounds what `ForEachRecord` hands over. I add up a lower bound on each record's blob size: four bytes per field plus the length of any text value. This total must not exceed the data area. If records own their bytes, their blobs are disjoint and the sum fits. If a crafted file lets thousands of entries name one large blob, the sum far exceeds the file, and the fuzzer traps. I add up inside the callback, so the check covers exactly what was handed over, including a run that stops early. `BlobBytes` should stay a lower bound on the real encoding. If it overstated the size, sound files would trap.

While here, I replace the fuzzer's own temp-folder code, with its mkdtemp, its choice of /dev/shm over /tmp and its cleanup on exit, with a shared `ScratchFolder()` from "scratch_folder.h". Other fuzzers probably need the same thing, and one copy is easier to keep right. I need to confirm that the shared version still prefers tmpfs, since the writes sync. The stdlib and unistd includes then go away. The header comment gains the cost promise and notes that the seeds include files claiming thousands of records in a few kilobytes. Mutations rarely grow a count on their own, so those crafted seeds must exist in the corpus, probably built by the same helper the benchmark uses.

Beyond the fuzzer, the unit test in `DamagedStoreTest` covers the concrete cases: pages sharing bytes or lying on the schema must fail to open, and records sharing blobs or lying on pages or the directory must open yet fail whole reads. The fuzzer should find no counterexample to either bound over the crafted seeds and their mutations. Both checks must also hold for every sound store the write-and-read-back path produces.